When the session ends, it is supposed to finish within one fixed deadline. Today, waits for the registry lock, for slave instances to stop and for the run thread still take their full time, so the end can overrun that deadline. Every wait during the end should be capped by the time left before the deadline.

Right now the deadline for the session end lives only in the window, as echeance_fin_session_, and only etape_fin_session checks it. Every registry lock waits a fixed time. Some call sites pass attente_registre_ms, others pass a literal 1000ms, and the verrou_registre guard passes its own attente_ms as is. A session end that hits a lock held by another instance, or several of them in a row, can spend a full second on each and run past its bound.

I move the deadline into projet() as an atomic echeance_fin, so threads other than the window's can read it. Every wait then goes through attente_bornee. Before the end begins, a wait keeps its full length. During the end, a wait gets at most the time left before the deadline. Once the deadline has passed, the wait is zero and a lock is only tried.

In this file, the guard bounds its wait. I also add attente_registre() so that callers stop repeating the 1000ms and get the bounded value instead. The sleeps in esclaves_arretes, the wait in fil_run_attend and the window's pause between steps need the same bound.

Tests should pin down that attente_bornee returns the wait unchanged when no deadline is set, returns the time remaining when that is shorter, and returns zero once the deadline has passed.